The screenshot tool cannot capture the pick lists that the private service-order editor opens: the customer picker, the technician picker, the customer-and-vehicle search, the vehicle locator and the phone-correction window. These windows need to be available by name alongside the existing ones, filled with real data from the database rather than opened blank. Their lists load in the background, so a capture taken right after the window appears would show empty grids. The captures should wait for those rows, within a sensible limit, so the pictures show what a user would actually see.

The tool keeps a map from window name to a factory that receives a `Context` and returns a `QWidget`. The main loop builds each requested window, shows it, runs one `processEvents` pass, grabs it to a PNG and fails if the grab does not save or if `interaction.complaints` went up. Some factories already wait for their data themselves. `consultation()`, for example, calls `waitForList` on its logic before returning. The order-editor entry builds an editor and parents it to the window. The five lookup windows have nothing in the map, so they cannot be captured.

The lookup windows differ from the others in what they depend on. Each one takes an `orders::OsEditorLogic&` and writes its pick into that editor, and the vehicle and phone windows probably read the editor's current customer. I need a live editor that outlives the window. I plan to allocate it on the heap and set its parent to the window after construction, as the order-editor entry already does, so it is destroyed with the window. I want realistic content, so I load `tblPedido` with the highest `numped` whose `codcli` is set and is not 1. Customer 1 is probably a generic counter customer with no useful vehicles. If no such order exists, I take the lowest `codcli` from `cadcliente` other than 1. I then read that customer's row into `qryClientes`, or leave it as an empty `QSqlRecord` when there is none, so an empty database still yields a window rather than a crash. All five windows build their editor the same way, so one template, `editorWindow<Window>`, covers them and each map entry stays a one-line lambda.

I could also write a waiter for each window, like `waitForList`, but these lists run through `db::AsyncQuery`, and I don't want to learn each window's logic to know when it is done. A generic wait in the main loop is simpler. After showing the window and letting events run once so the queries can start, I look for every `db::AsyncQuery` among the window's children and keep processing events, 50 ms at a time, while any of them reports `isBusy()`. A `QDeadlineTimer` of 10000 ms bounds the loop so a stuck query cannot hang the run. When it expires I grab whatever is on screen. One more `processEvents` afterwards lets the final rows paint. The wait applies to every window. For windows without async queries it ends at once, so existing captures behave as before.

There are some edge cases. A query can finish and start another, such as a count after the first page. Because the loop re-checks all queries on each pass, that second query is covered as long as it starts before the check. The dialogs are modal in real use, but here they are only shown, which is enough for a grab. The tool also keeps using `show()`, so nothing blocks.

I also need the new includes for the five windows, `OsEditorLogic`, `AsyncQuery`, `QDeadlineTimer` and `QSqlQuery`. The build for this tool probably has to link whatever library holds the lookup windows, which I still need to check.

A test should check that each of the five names produces a PNG without raising complaints, against both a populated database and an empty one. On populated data, the vehicle list should show rows for the chosen customer rather than an empty grid. A run should also stay bounded when a query never finishes.